The general settings window now has to be built, with its log checkboxes, tariff editor and buttons. The provider settings dialog already builds its checkboxes, line edits, buttons and plain-text captions with small file-local helpers. Both dialogs should make named widgets the same way, so that each one's object names stay reliable for the tests that look them up.

The provider settings dialog file builds its widgets with file-local helpers in an anonymous namespace. The template named sets an object name and returns the widget. caption makes a plain-text QLabel. newCheck, newEdit and newButton wrap QCheckBox, QLineEdit and QPushButton through named. The new general settings dialog needs exactly the same tools for widgets such as chkLog1..11, cboTariffs, txtTarifName and cmdSaveTariff. Copying them would leave two versions to drift apart. So I am moving them into a shared dialogs/DialogWidgets.h, which I probably put in a DialogWidgets namespace.

This file then includes that header and brings the names in with a using-directive. That way every call site here, like newCheck(name, text, parent), keeps its spelling and nothing else has to change. Signatures and behaviour must match exactly, including plain-text captions and object names set before returning. The helpers that belong only to this dialog stay local: kRows and upDown, the arrows that step a two-digit box within 0..high. I need to make sure no local name clashes with the shared header. The provider-setup test, which finds widgets by name in both dialogs, will show that the object names still line up.